At startup, the main window's first page waits while its skin background and key-set image are read and decoded on the UI thread. We want those images decoded in parallel with the rest of start-up (fonts, tray, reading the mouse). The window must still look exactly the same, and a file that fails to decode must still report its failure when it is drawn.

Right now MainHostQt::LoadBackground passes the skin path straight to LoadBackgroundImage. DrawImage calls DrawSkinImage with the path, so each first use decodes the file synchronously on the thread that paints. main already knows the skin folder and default language before ProgramQt exists. I can therefore hand the host a prefetch holding the start images and have both methods ask it first with Take(path, use). The background asks as SkinImageUse::Background and draws ask as SkinImageUse::Drawn. These go through separate paths because a background is kept unpremultiplied and opaque, so a Drawn decode must not be given to it. When the prefetch is null, or has nothing for that path and use, the old path-based call runs unchanged. That means every later page and every test without a prefetch behaves exactly as it does now.

For drawing, I need a DrawDecodedSkinImage that takes a QImage. A failed decode arrives as a null image and still shows LoadPngFailed at the draw. Tests should pin down several things. Each image is handed out only once and only for the use it was decoded for. It matches what DecodeSkinImage or LoadBackgroundImage would produce. An untaken prefetch still waits for its decoder when destroyed. And a start with the prefetch renders the same back buffer as a start without it.